The mode argument of $duration and $uptime is misread when it is a number too large to fit. 4294967299 or -4294967293 is taken as mode 3 and gives clock-style output, and $uptime behaves likewise. An out-of-range mode should not turn into a valid mode.

The $duration builtin takes an optional second argument that selects the output format. With mode 3, $duration(-61,3) gives "-00:01:01", while the default gives "-1min 1sec". The mode is probably parsed into a wide integer and then narrowed to a 32-bit value, or masked, before the switch. That would explain why 4294967299 (2^32+3) and -4294967293 lose their high bits and arrive as 3. $uptime appears to share the same parsing, since 4294967297 arrives as 1. That all needs a look in the builtin implementations. The fix is to check the range on the full parsed value and treat anything outside the valid modes as the default mode, rather than wrapping.

Clamping to the nearest valid mode would be a different but equally wrong reinterpretation. So the tests pin down that $duration(61,4294967299) and $duration(61,-4294967293) both fall back to "1min 1sec", and that $uptime(nothing,4294967297) yields "0", the same as with no mode. The negative case matters because a value taken modulo 2^32 can wrap either way.